The resolution the program picks for a structure is supposed to give figures within the requested tolerance. A thick, narrow coplanar-waveguide strip in wide gaps on a slab with no ground plane misses it: the field crowds into the gap corners, and corner elements of unequal length leave an error there. Doubling the nodes barely shrinks that error, so the run's own check cannot see it, and the line comes out about 0.1 % off. I want this case to land within tolerance, with a regression test that proves it. The Hammerstad–Jensen formula, now copied in two test files, should live in one place.

The structures tests currently check named cross-sections against closed forms: coax, wire over ground, twin lead, Cohn's striplines, CPW on a half-space and Hammerstad–Jensen microstrip. Nothing checks a thick conductor whose field concentrates at corners. That is where a problem hides. When corner elements differ in length, the error they leave barely moves when the node count doubles. A resolution search that compares successive refinements therefore declares convergence while the figures still sit about 0.102 % off. The corner meshing, in the structure code, needs a look so that refinement actually reduces that error.

A closed form is no use as the check here, because there is none for a thick strip on a grounded-less slab with far grounds. So I compare the line against its own finer solution. I set up a cpw with w=0.05 and s=0.5, build the Request with make_request and build a Sizing over a throwaway console. I let choose_resolution pick the resolution against r.tolerance from the structure's start, then evaluate at that resolution. I evaluate again with four times the nodes and the same reach. For a second-order method the finer error is about a sixteenth of the coarser one. Their difference is then essentially the coarse run's error, and by the comment's figure it should come within 0.003 %.

I pick four times the nodes rather than two on purpose. Doubling is exactly what the corner defect fools, and the reference must be clearly better than the run under test. I keep the reach fixed so that only the discretisation changes and the far boundary does not contaminate the comparison.

The test asserts every figure, not just one. It loops over all entries of the figures vector and compares each with rel against r.tolerance. It prints the index and both values so that a failure says which parameter drifted. If the two vectors ever differ in length, the loop runs over the coarse one, which is acceptable since both come from the same structure and values.

While here I clean up duplication. The Hammerstad–Jensen expressions for z_air and eps_eff are copied into this file and into the lines tests. I move them into a shared closed-forms header that returns both numbers, and both MicrostripAgainstHammerstadJensen tests call it with u = 2, er = 4.4 and eta0. Their tolerances and the added accuracy estimate stay as they are. The local temp_dir stops calling mkdtemp itself and delegates to the fresh_dir helper, which the windowed tests already call. Whether fresh_dir is reachable through the headers this file already includes still needs checking. The file's opening comment also gains a mention of the thick CPW checked against its finer solution.

Finally, the new test costs a run at four times the nodes, so it is heavier than the closed-form ones. That is acceptable for a single case, but I keep the cross-section small.